Every dialog that ends in an OK/Cancel pair builds that pair by hand. This covers the family-days dialogs (the day editor, the import dialog and the days list), the shape dialog, the koyomi dialog and the font chooser. Each one creates the button box, labels the buttons "OK" and "キャンセル", and wires accept and reject itself. The family-days file even keeps its own private helper for part of the job. The copies can drift apart, and the Cancel label is set separately from the shared Japanese labelling the application already provides. All these dialogs should build their OK/Cancel buttons one shared way, so they look and behave the same.

In this file, three dialog constructors do the same work: TFamilyDayEditor, TFamilyImportDialog and TFamilyDaysDialog. Each creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. Each calls the local LabelOkCancel, which fetches both buttons into OkButton and CancelButton and sets their texts to "OK" and "キャンセル". Each then connects accepted to accept and rejected to reject. The shape dialog, the koyomi dialog and the font chooser repeat the same sequence inline. The font chooser does not even keep the button pointers.

The application module already has LabelButtonsInJapanese for message boxes. So I am adding OkCancelButtons(QDialog&, QPushButton** ok = nullptr, QPushButton** cancel = nullptr) there, beside it. It parents the box to the dialog, sets "OK", lets LabelButtonsInJapanese handle the Cancel label, and connects accept and reject. It hands back the two buttons only where a pointer is given, and returns the box for the caller's layout. I could have moved LabelOkCancel into the shared module as it is. But that would keep the connect calls duplicated in every caller, and it would keep its own Cancel text instead of the shared labelling. Pointer out-parameters with null defaults let the font chooser call it with the dialog alone. Because the helper is declared after UseJapanese but defined before LabelButtonsInJapanese, the header declaration has to cover that call. The header also needs forward declarations of QDialog and QPushButton, and the source file needs to include QDialog.

In this file, I delete LabelOkCancel and replace each block with one call. This file has to see application.h, either through an existing include or a new one, which I still need to check. Order matters in TFamilyImportDialog: OkButton->setEnabled(!FDays.empty()) must run after the call, because the pointer is only set there, and it does. The other dialogs include widgets/application.h, and the font chooser includes "application.h".

One thing I have to confirm is that LabelButtonsInJapanese really sets Cancel to "キャンセル". Its comment says so for Yes/No/Cancel boxes. A test could build a bare QDialog, call OkCancelButtons, and check four things: the texts are "OK" and "キャンセル"; the returned pointers equal the box's buttons; clicking OK gives Accepted and Cancel gives Rejected; and passing null pointers does not crash.